The game keeps only overall wins, losses and draws. Players who switch between opponents (the computer's rules or the strong opponent) and between rule sets (throw-in or transfer) cannot tell how they do in each. The game should keep a separate record for every opponent and rule set: wins, losses, draws, best winning streak and current streak. That record should be saved with the other statistics and cleared along with the totals.

Today, when a game ends, the session only increments Wins, Lose or Draw and writes those with the other settings. That is why this test expects the "writes:" line to end at Zoom, and why Read() equals Stored(...) alone even in the "game over" case. Once each opponent and rule set has its own record, a game that ends in the box also has to land in that record. Here the game is against the rules opponent with throw-in, so the writes gain RulesThrowInWins, RulesThrowInLose, RulesThrowInDraw, RulesThrowInBestStreak and RulesThrowInStreak, and only in the "game over" case. In the other cases nothing is counted, so no record key should be written.

The test cannot know in advance which outcome the game had, so I derive it from the counters. The baseline is 4, 2, 1, so subtracting it leaves exactly one game. The best streak equals the wins delta. The current streak is 1 after a win, 0xffffffff (minus one) after a loss and 0 after a draw, which pins down the signed streak encoding. Elsewhere, clearing the totals must also write every record as zeros, and a probe should check that the breakdown follows the counters.